The web door serves any file under the replays folder, including hidden, dot-prefixed names such as a replay that is still being written. Those half-written files can be fetched over HTTP and probably show up in the replay listing. Hidden names should get a 404 and stay out of the index, so visitors only ever see finished replays.

Today resolve_under walks the relative path one segment at a time. It refuses `..`, `.`, empty segments, backslashes and similar, then checks symlink_status on each step. A name like `.replay_write.tmp` passes all of that, so it resolves and is served. ReplayIndex::json walks the folder recursively and takes any regular file, so hidden files probably end up listed too. The fix is to treat a segment that starts with a dot as not found rather than refused. That makes it look like a missing file, which matches how folders are handled. The check has to run before the segment is added to the path and looked at, and it covers hidden folders as well as files. The header comment listing the not-found cases needs the hidden-name case added.

In the index I skip entries whose filename starts with a dot. For a hidden directory I call disable_recursion_pending so nothing inside it gets scanned. Skipped entries still count toward MAX_SCANNED, since that counter is bumped first. The existing 404 test should get a dot-prefixed file under custom_room that contains "secret", and the test should assert that requesting it returns 404 with a body that does not leak that text.